Every two-answer warning box is titled with the program's name. The question asked when the user quits while a download is in progress should carry a title that says what it is about ("Quit?") rather than the application name. Other questions keep the program's name.

Today AskQuestion builds its box through newWarningBox, which always calls gtk_window_set_title with g_get_application_name(). Callers have no way to choose a title. The download quit question in MayCloseWindowWithDownloads therefore shows the program's name, which tells the user nothing about what is being asked. I don't want a separate dialog function just for this. Setting the title on the GtkDialog from inside the asking callback would also be a workaround instead of a clean parameter. So I'm adding a trailing optional const char* title, defaulting to nullptr, to AskQuestion and to newWarningBox, and the name stays the fallback.

Putting the title last keeps every existing call unchanged. The cost is that the quit caller must now pass dismissal and asking explicitly, which it already does. Nullptr means "use the program's name". ShowWarning calls newWarningBox too, and since it passes no title it keeps today's title. The header comment needs to mention the title. A test should check that the quit box is titled "Quit?" and that a question with no title still shows the application name.